Two keeper tests in the KeeperBrainTest fixture each carry their own copy of the same loop. The loop steps the pitch simulation frame by frame (ball, teams and collisions) and stops once the keeper has touched or caught the ball. The only difference between the copies is the time limit. The duplication makes the tests harder to read and easy to let drift apart. We want the "did the keeper get to the ball within N seconds" check to exist once in the fixture. Both tests should then state their expectation in a single line, with exactly the same behaviour as today.

Right now, AKeeperWhoJudgesRightReachesEveryShotAcrossTheMiddleOfTh… and EverySaveTouchesABallThroughItsHandsAtTheContact each declare a local `touched` flag. Each then loops while `frame * kFrame` is below a limit and `touched` is false. On every iteration it calls `pitch->Update` with kUpdateBall | kUpdateTeams | kUpdateCollisions. It then sets `touched` when `ball.GetLastToucher() == keeper` or `keeper->GetActor()->HasBall()`. The first test uses `flight + 0.5f` as the limit, the second `time + 0.3f`. Apart from that the bodies are identical.

I'll move this into a protected fixture method next to `Launch`. It takes the number of seconds and returns a bool. It runs the same loop and returns true as soon as the keeper is the last toucher or holds the ball, and false once the time runs out. An early return replaces the `&& !touched` condition without changing the order of events. The update still runs before the check in each frame, so a touch in the last simulated frame still counts. The frame bound keeps the same strict `<` comparison, so both tests simulate the same number of frames as before.

I'm choosing a bool-returning helper over one that asserts inside itself. The two callers use the result differently. One uses EXPECT_TRUE with the keeper's state name in the message. The other uses EXPECT_EQ against `through`, where a miss is sometimes the expected outcome. Returning the bool lets each test keep its own expectation and diagnostic text. I'm also keeping the time limit as an argument rather than fixing a common margin. The extra 0.5 and 0.3 seconds are set per test, and changing either one would change what the tests accept.

Everything around the loop stays in the tests. That includes the `ReleasePossession`/`ForgetToucher` reset before the launch, the `HasBall() == through && save.holds` check after it, and `ReleaseBall` at the end. The helper reads `ball`, `keeper` and `pitch` from the fixture, so it needs no extra parameters. No new test is needed. The existing two tests should pass exactly as before, which shows the refactor is faithful.